The simulator's fault plan can only make an entry point fail at once. A positive status, meaning a warning, is returned early too, so the call skips its work. A real driver's warning arrives with the work already done. Planned warnings should let init, close, reset and the other entry points run normally, and then report the warning in place of a non-negative result.

Today each entry point, including the init, close and reset generated by the meter session macro, does `if (auto st = enter(...)) return *st;` and returns whatever the gate hands back. A planned positive status therefore comes back before the session is opened, closed or reset. Tests then see a warning with no work done, which no real driver does. The gate is being split. A negative status is still returned at once. A positive one is held and read back through `takeWarning`. `afterGate` takes the gated optional and a body lambda, runs the body, and substitutes the warning only when the body's result is non-negative.

I wrap each macro body in a `[&]` lambda returning ViStatus so that `vi` and `rsrcName` are captured. The pattern matches the hand-written entry points in the carrier and meter files. I keep `if (vi) *vi = 0;` ahead of the gate. Inlining the check-and-replace at every call site would spread the rule across every entry point, so I put it in one helper.

Tests should pin down several cases:
- A planned warning on init still yields a usable session handle and returns the warning.
- A warning on a call that fails for its own reason keeps the negative error.
- A negative fault still skips the work.